The C++ sources do not follow one brace and comment style. Function bodies open with the brace on its own line, namespace-closing comments are preceded by two spaces, and some long parameter lists and calls run past the width used elsewhere. This shows up in the message-box width helper and in several other widget and delegate files. Those files should be brought to the project's formatting, so that diffs stay about behaviour rather than layout. No behaviour should change.

In the file I'm touching, every member function puts its opening brace on the line after the signature. That covers `Install`, `TitleFont`, `TitleRoom`, `Fit` and `eventFilter`. The anonymous namespace also closes with two spaces before its `// namespace` comment. The other files in this pass have the same pattern, and a few of them have wrapped calls or signatures that break lines at a wider column than the rest. The fix is purely mechanical: opening braces go on the same line as the signature, trailing comments get a single space, and over-long lines are rewrapped. Here that means `BatchProgress::open`'s `QProgressDialog` constructor, `GlyphRect`'s return and the delegate `paint`, `createEditor` and `setModelData` signatures.

I could hand-edit only this file, but the inconsistency is spread across the sources. Applying the same rules everywhere, probably by running the formatter with the project's settings, keeps the result uniform. It also stops the next edit from reintroducing the old layout. What I must watch is that nothing but whitespace and brace placement moves. Comments like "stops its show timer" and the explanatory blocks in `Fit` and `eventFilter` must keep their text. Statement order and logic must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is layout-only.